The test sources and the code they exercise do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments, table-like initializers and wrapped expressions are aligned by hand, and the alignment is uneven. As a result, every edit brings unrelated whitespace churn into review, and an automatic format check cannot pass. I want these files brought into line with the project's formatter style so that running it changes nothing afterwards. Behaviour and every test expectation, including all message texts, must stay exactly as they are.

The test file is correct, but much of it is laid out by hand. The failure-message checks are the clearest case. The expected text for the busy-port dialog is one long literal, "Unable to open com port.\r\nMake sure that the device is properly connected and not used by another program.", and it sits on a single line far wider than its neighbours. The advice strings in the refused-open table are broken at arbitrary points. The trailing comments on the wrong-parameter cases are padded to a column that no longer fits the longest entry. Other files that change alongside this one have the same drift: short if statements, switch cases and for-loop bodies are laid out differently from file to file.

The cause is that nobody has run the formatter over these files, or it was run with settings that have since changed. The fix is to let the formatter decide the layout everywhere rather than keep adjusting it by hand. Reflowing only the worst lines would leave the next run of the tool to do it again, and we would be back to noisy diffs.

The main risk is the string literals. When the formatter breaks a long literal, it splits it into adjacent pieces that the compiler joins again, and it splits at a space, leaving the space at the end of the earlier piece. I have to confirm that every split text concatenates to exactly the old bytes. That covers the busy-port message in both tests that use it, the two EACCES advice texts and the ENOENT text. If a space is lost or doubled at a boundary, a test fails for a reason that has nothing to do with the code under test, or it starts comparing against a text the application never shows. The escape sequences "\r\n", "\"" and the raw byte "\xE4" in the huge-cfg test must stay within one piece and unchanged.

The remaining changes are layout only. Trailing comments line up one space past the longest entry of each block. The VersionNumberOf case table gets aligned columns. The launch-dialog assertion, whose arguments overflow, moves its second argument onto its own line. The WriteCfg calls continue their string pieces under the first one. None of this touches logic: the case lists, their order, the expected numbers and the loop bodies all stay the same. In the other files the formatter reorders nothing either. It folds short ifs onto one line, puts case bodies and loop bodies on their own lines, and removes a stray blank line after protected.

Because the formatter treats short ifs and loop bodies differently, joining the one and splitting the other, I should not hand-edit any of them towards a style I prefer. I should apply the tool as configured and accept what it produces, so that a later format check is stable. If a result reads badly, the place to fix it is the configuration, and that would be a separate change.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and pass without any change to expectations. The literals above are where a mistake would show first. The real guard against this drift coming back is a formatting check that fails when the tool would still change something, so it is worth confirming whether the build or CI already runs one.